The blocking worker that runs slow jobs such as password hashing off the loop thread hand-rolls its own thread, mutex, condition variable and task deque. The worker pool does the same. That is two copies of fiddly queue-and-shutdown code to keep correct. The scheduler is also moving out of the networking layer into the base layer. The worker should keep its behaviour: one job at a time, each result's continuation posted back to the loop, and queued jobs dropped on destruction. It should just stop owning its own threading machinery.

Today BlockingWorker starts a std::thread in its constructor. run() waits on wake_ until stopping_ is set or tasks_ is non-empty, pops one Task, runs it, and posts the returned continuation to loop_. The destructor sets stopping_, swaps the pending deque out under the lock so the dropped tasks are destroyed on the destroying thread, notifies, and joins. enqueue ignores new tasks once stopping_ is set. This is the same pattern WorkerPool uses, and I want both to sit on boost::asio::thread_pool instead.

Here the pool is held by unique_ptr and sized to one thread, which keeps the one-job-at-a-time guarantee and lets the header only forward-declare boost::asio::thread_pool. enqueue posts a lambda that runs the task and hands its continuation to loop_.post. That keeps the rule that the continuation, and whatever of the loop's it holds, is destroyed on the loop and not on the worker thread. The destructor calls stop() then join(). The running job finishes, and whatever is still queued is dropped. Per my reading of Asio, that happens on the destroying thread, which matches the old swap-and-drop. The behaviour of enqueueing after stop is now Asio's, not an explicit stopping_ check. The doc comment needs updating, run() goes away, and the constructor and loop_ switch from net::Scheduler to base::Scheduler along with the other callers.

A test should pin down three things. Continuations run on the loop thread. Jobs never overlap. Destroying the worker with jobs queued returns promptly and never runs their continuations. run_logged stays as it is.